The read-ahead loop in SourceReadAhead::ReadFile reads a run's faultAfter and blocks after handing the run to a cipher thread. That thread may shorten the run when it refuses blocks, so the reader can advance by the wrong block count or race with it. Reads must stay correct under concurrency.

Right now ReadFile fills a run, pushes it onto m_queue, and submits a job to m_pool that runs CipherBlocks and then SetReady. After that, the loop still reads run->faultAfter to decide whether to stop and run->blocks to move `block` forward. Once the run is submitted, the cipher thread owns it, and it can cut run->blocks for blocks it refuses. That makes the reader's access a data race. Even without the race, the reader could advance by the shortened count and not by the number of blocks it actually read.

The fix is to copy faultAfter and blocks into locals before Push and Submit, then use only those copies. I'd rather not add a lock or wait for ready here, because that would serialise reading and ciphering and cancel out the read-ahead. I'll also document the ownership handoff on AheadItem's ready field. A test should have the cipher refuse blocks in a run and check that the next run starts right after the blocks that were read. It should also check that a faulted run still stops the loop, ideally running under a thread sanitizer.